The parameters that carry a window or tray request through the backend layer are named `spec`, while their types are `WindowSpec` and `TraySpec`. So `spec.settings`, `spec.geometry` and `spec.page_script` repeat the type instead of saying what the value is. The name should say what the value is to its receiver: the window or tray the caller wants. It should be used the same way in the `Backend` interface, the GTK and headless backends, and the `WebWindow` constructor, declaration and definition alike. This makes the code easier to read. Behaviour must not change.

Today the `WebWindow` constructor takes `const WindowSpec& spec`. It reads `spec.settings.label` for `label_` and `spec.settings` for title, icon and size. It reads `spec.geometry` to move the window and set its default size, and passes `spec.page_script` to the `PageBridge`. The same name runs through `Backend::create_window` and `create_tray`, the pure virtual `do_create_window` and `do_create_tray`, and both backend implementations. Because the parameter is named after its type, it says nothing about its role. Each of these functions receives a description of a window or tray that does not exist yet. I am renaming the parameter to `wanted` everywhere.

This is a rename of parameters only. I keep the type names, since `WindowSpec` and `TraySpec` are public. I also keep the local `settings` alias: it still binds to the same member, so the reads below it stay the same. The lambdas in the constructor capture `this`, not the parameter, so they need nothing new. I have to catch every use inside each body, including `wanted.geometry->x` and the `value_or` fallback in the headless backend. A missed one fails to compile, so the compiler finds anything I overlook. The `wanted` in the GTK backend's `do_create_window` must not be confused with its `window` and `made` locals.

Since nothing observable changes, the existing tests should pass unchanged. A test for window creation should still check that explicit geometry wins over `inner_size`, that `page_script` arrives, and that the tray record keeps its id, icon, tooltip and menu.